When the last-move mark moves on to a new stone, the previous last stone is redrawn in the colour that move played. If a point was set up on that spot after the move, the board shows the wrong colour there. The redraw should show the colour the point holds now.

In PrepareNumber, when the last-move mark moves on, the code takes the history entry at FMoveIndex. If that point is on the board and its Numbers entry is positive, it clears the entry to 0 and calls RaisePoint with Last.Colour, the colour recorded when that move was played. That colour goes stale when a point is set up between moves. Setups can change or empty that intersection, and the redraw then paints the old stone over whatever the point holds now. The fix is to pass Cells[CellOf(Last.X, Last.Y)], the point's present content, which is what the rest of the board draws from. Changing the history entry instead would be wrong, because that entry records the move itself.

A pass (Last.X not positive) and an off-board point are still skipped. An emptied point now redraws as whatever value Cells holds, presumably empty. The random-game test, which checks that point events draw exactly the engine's points and value codes, should catch this, as it already includes setups between moves. A focused test should play a move, set up the other colour on that point, then play again and check the redraw event's colour.